When someone requests a page name the library has no handler for, the registry answers with a bare 404 that carries nothing of the web interface: no menu, no styling, no way back. A missing page should answer inside the interface's own look, with the menu, so the user can navigate on, whenever the library can supply such a page.

Today PageRegistry::serve gives the listener the first chance at a request. It then looks up the "p" parameter with find, and when nothing matches it calls response.sendError(404). The registry already builds the login listener through callFactory with a named factory symbol from the lookup, and it calls init and destory around its lifetime. The library now exports a servlet factory that renders the not-found template with the menu. The natural fit is to resolve that factory the same way, keep the servlet as a member, and fall back to it when find returns null. I choose this over registering it as an ordinary page entry, because it must answer for every unknown name, not for one key.

A library built without the factory gives a null from callFactory. In that case the plain sendError(404) path must stay in place. In shutdown the servlet gets destory and the pointer is cleared, alongside the listener. A test should pin that an unknown "p" with the factory present reaches the servlet's onRequest, and that an unknown "p" without it still gets the bare 404. Known pages should be unaffected.